The registry has no cheap way for a repository browser to know when a repository's manifests or tags last changed, or which repositories were pushed most recently. Listing "recently pushed" or reusing cached summaries means rescanning storage. The browser needs an up-to-date per-repository record, kept current by every push, delete and retention sweep.

Right now a manifest push, a tag delete, a manifest delete by digest or by tag, a retention sweep and a repository delete all change storage, but nothing records that the change happened. The browser side I am adding keeps a stamp per repository and a by-day push index. It can only trust a cached summary if every mutation path renews that stamp. So I declare two internal hooks in this shared header. repo_changed(repo, pushed) renews the stamp and, for a push, files the repository under today. repo_forget(repo) drops the keep once the repository is gone. Their bodies live in storage_browse.cpp.

These hooks absorb their own failures and return void. The browse keep is auxiliary, and a failed note must never turn a successful push or delete into an error. For the same reason I call them after the storage operation has already decided its result. In the digest delete path I call repo_changed even when delete_by_digest returns nonzero, because a partial delete may still have changed things. In retention I call it only when n > 0. Tests should check that the stamp changes after each mutation path, that only a push appears in the by-push walk, and that deleting a repository clears its keep.